The doc comments for OnMiniDump and EnableMiniDump write the dump path as bare dump/<seconds>. Documentation tools likely treat <seconds> as an HTML or XML tag, so the placeholder vanishes or triggers warnings. The path should render literally, as written.

The comments on OnMiniDump and EnableMiniDump give the dump folder as "dump/<seconds>" and as dump/<seconds>/minidump.dmp. Doxygen-style processors probably read <seconds> as an HTML tag, so the rendered docs drop it or flag an unknown tag. Readers of the generated reference then see a wrong path, which matters because OnMiniDump implementers need the exact folder layout. The double quotes in the first comment do not stop the tag from being parsed.

I'll wrap both paths in backticks. That makes them code spans in Markdown-aware doc tools, which show angle brackets literally and set paths in monospace. Escaping the brackets as &lt; and &gt; would also work, but it makes the header hard to read for anyone using the raw source. Backslash escapes would do the same. Only the comment text changes, so behavior and the ABI stay the same. Other headers that use the same placeholder probably need a look too. A doc build without warnings is the practical check.